Turning a vector of host values into a Python list of tensors is written out twice: once in the executable's multi-output evaluate and once in the staged executable's call. Both should share one helper so the list building lives in a single place and cannot drift. Along the way, some over-long lines should be rewrapped.

Today the multi-output branch of `evaluate` and the staged `call` each build the result the same way. They take a `std::vector<DynamicTensor>`, create a list with `PyList_New` of that size, and fill each slot with `PyList_SET_ITEM` on `tensor_from_value(...).release()`. The two copies are identical apart from variable names. I'll declare `tensor_list(std::vector<DynamicTensor>)` in this header, next to `tensor_from_value`, with a one-line comment saying it returns a new list of such tensors in order. Its definition goes beside `tensor_from_value`, and both call sites reduce to `tensor_list(MORVEX_TRY(...))`.

Taking the vector by value lets callers move the execute result straight in. Keeping the helper in the shared header rather than making it local to either file is what removes the duplication. The same pass rewraps over-long declarations such as `compile_executable` and `compile_failure` with no change in behaviour. Tests should check that multi-output evaluate and staged calls still return lists of the right length, in program order, and that an empty output vector gives an empty list.